The Pavik/Solvi operation set still carries its own copy of the channel acquisition: the trigger setup, the bounded read retries, cancellation while waiting for a trigger, summing scans into channel 0's buffer and the data-validity reports. BrontelUSB and Xandel already share one implementation of this, so fixes land in one place and not the other, and the copies can drift apart. Pavik/Solvi should use the shared acquisition too. Its current behaviour must be kept exactly, including that it does not pause between channels, and the other two sets must not change.

Today PavikSolviStartChannel does everything itself. It kills the watchdog, applies dirty timing and marks the record as acquiring. It skips every channel other than 0, and skips channel 0 when it has no buffer. On the first scan it sends kTriggerMode with the record's trigger mode, and 0 on later scans. It then tries up to kReadTries reads through ReadUsbSpectrum, with cancellation checked through its local scanCancelled helper and a cancel-epoch check while it waits for a trigger. Scans are summed into the buffer. On the last scan it zero-fills invalid data, posts VYK_MSG_DATA_VALIDITY when validity flips, and clears the current serial when the data is invalid. Validity lives in two file-level atomics, g_lastValid and g_scanInvalid.

That is the same flow acquireUsbChannel already runs for BrontelUSB and Xandel through a UsbChannelModel. The model has hooks for which channels are acquired, how a channel is prepared, the read itself and the pixel view. I want Pavik/Solvi to fill in that model. Its acquires accepts channel 0 only. Its prepare sends the trigger command, using the trigger mode on the first scan and 0 afterwards, and returns the mode it sent. Its read wraps ReadUsbSpectrum, and its pixels returns unpackedPixels(). The two atomics become a UsbValidity instance, and resetPavikSolviState calls its reset(). That lets kReadTries, scanCancelled and the whole hand-written body go.

The one real mismatch is the pause at the end of a channel. The shared finish step calls pauseBetweenChannels unless the record was released. A bool, alwaysPause, chooses between pausing on every thread and pausing only off the acquisition worker thread. The Pavik/Solvi code never pauses at the end of a channel. I could add a second bool to suppress the pause, but two bools leave a combination that means nothing. So I am replacing alwaysPause with a three-way ChannelPause: None, OffWorker and Always. OffWorker is the default, matching the old false default, so BrontelUSB keeps its behaviour without edits. Xandel sets Always in place of alwaysPause = true. Pavik/Solvi sets None, and the shared finish skips pauseBetweenChannels for None. The shared header comment should list Pavik/Solvi as a user.

Before I delete the local loop, I need to check acquireUsbChannel against each behaviour it replaces. First, the retry count and the 1 ms wait between failed reads. Second, the timeout: the trigger time-out for a triggered first scan, and integration plus one second otherwise. Third, the response to a stopped trigger wait, where the old code calls endScanQuietly and returns Pending. Fourth, the released-record path, which sets the status to stopped and clears continuous. Fifth, the zeros on a failed first scan, and clearCurrentSerial when the last scan is invalid. These probably match, since the shared code was written from the same pattern, but I will confirm each one.

Channel 0 with a null buffer is another edge case. The old code advanced with the channel marked done and left the failure to end-of-scan processing. The shared path needs to treat a missing buffer the same way instead of writing through a null pointer. Resetting validity at scanCounter 0, and the initially-valid state after resetPavikSolviState, also have to carry over through UsbValidity.

Tests should check that a Pavik/Solvi run never calls the inter-channel pause, that Xandel still pauses on every thread, and that BrontelUSB pauses only off the worker thread. For Pavik/Solvi they should also check several points. Only channel 0 is read. The trigger mode is sent on the first scan only. A failed read on the last scan delivers zeros and posts one validity message on the transition. A stop during a trigger wait yields Pending. After a reset, the first valid scan posts no message.